The device simulator has no way to report which version of mervix it belongs to. Running `mervix-devsim --version` should print the tool name and the project version, then exit successfully. The CLI should behave the same way, so users and bug reports can identify builds consistently.

Right now main in the simulator passes every argument after the program name to ParseSimulatorOptions. A `--version` request goes down the option-parsing path, which probably rejects it as an unknown option. I want a version query to work even when the rest of the configuration would be invalid. So I check for it before SimulatorOptions is built, and only when it is the sole argument (argc == 2). A mix like `--version` plus other flags still goes to the normal parser. The output is "mervix-devsim <version>" from mervix::kVersion, and then main returns 0.

I take the version string from the shared MervixVersion.h header instead of hard-coding it. That way the CLI, which gets a matching `--version` branch next to its help handling, and the simulator cannot drift apart. I still need to check that the build gives both targets the include path to that header. A test should run each binary with `--version` and assert a zero exit status. It should also assert that stdout is exactly the tool name, a space, the version, and a newline.